When the stage select is still locked and the player picks it in the story menu, the notice saying so vanishes by itself after a fixed number of frames. A slow reader can miss it, and a key pressed while it shows does nothing. The notice should stay, however long, until the player presses a key. That press should only close it, silently, leaving the story menu on the stage-select row, and it must not act again there. Separately, a save slot with no file should read "データなし" instead of a 0.00% clear rate and a cake count of 0.

Today, choosing row 2 of the story menu with no stage cleared sets the scene to SCENE_SELECT_LOCKED and noticeTimer to 80. Drawing that screen calls lockedNoticeStep, which counts the timer down and returns to SCENE_STORY_MENU when it reaches zero. The existing test, LockedNoticeShowsFor80FramesAndReturnsToStageSelectRow, fixes exactly that: 80 frames shown while Enter, Up and Down are pressed in a fixed pattern, then the story menu with the cursor on 2 and a single sndSelect2.

The timer is the cause. The notice leaves on its own schedule, not the player's, and input is ignored while it shows. I want the notice closed from the input step instead, and to drop the counting from the screen step, so noticeTimer becomes a plain flag I'll call noticeWait.

The difficulty is the Enter that opened the notice. On the frame after, it is still held, and it must not close the notice. pauseLatch covers only Enter, and I want any game key to close the notice, including Tab and Z, which have no latch of their own, and Right. So a separate flag fits better. Opening the notice sets it to 1. Any frame with no game key held clears it. A key held while it is 0 closes the notice. Esc is left out because it quits, and F because it shows the readout. On closing, I set pauseLatch, jumpLatch and cameraLatch from Confirm, Up and Down, so the story menu treats that key as already held and does not move the cursor or confirm again. Left shares jumpLatch with Up, and Right shares cameraLatch with Down. The story menu probably ignores Tab and Z anyway. Closing plays no sound.

In the test, MenusActOnTheirKeys changes its table rows. For SCENE_SELECT_LOCKED, Enter, Up and Down each now lead to SCENE_STORY_MENU with cursor 2 and no sound. Because noticeWait is new state, each case must reset it to 0, or a leftover 1 would hold the notice open. I'll rename the dedicated test to LockedNoticeStaysUntilAKeyIsPressed and loop it over Enter, Up, Down, Tab, Z and Right. Each pass resets the scene, slot, cursor and latches and releases all keys. It holds Enter for 300 frames and expects the notice to stay. It then releases everything for 600 frames and expects the notice still there, with only sndSelect2 heard. It then presses the key for one frame and expects the story menu. Five more frames with the key held must leave the story menu, cursor 2, and no sounds. Releasing all keys at the end keeps later tests clean.

The slot screen is a second concern. A slot with no file, and with no game begun in it this run, currently draws "クリア率 0.00%" and "ケーキを食べた数 : 0" as if it held a save. It should draw "データなし" where the rate goes and nothing where the cakes go. The slot must be empty by status and have no name, no unnamed mark, no progress and no cakes; a slot begun this run may not have its file written yet.

In SlotScreenShowsClearRateNameAndCakes, slot 3's rate line becomes "データなし" and its cake line becomes an empty string. The check that a text leaves more than 20 lit pixels must be skipped for that empty entry. The equality check against textAlone still runs, and it should then confirm the region stays blank.